While a capture is in doubt, every block read runs its check's re-read, even right after a block that passed its check with no read failed since. This costs needless extra device reads. Only a read failure since the last check should trigger the checked read.

Today ReadBlock takes the plain path, ReadRecords at from * 16 + control_.packetStart, only when read_.doubt is false. Once in doubt, each block goes through Recheck. For an ended capture that means Both, Whole or Tail depending on defer and wholeRecheck_. But when a block has passed its check and nothing has failed since, the next block needs no re-read of what came before, so the extra reads are pure waste. I'll give ReadBlock a `failed` argument and take the plain read when either there is no doubt or nothing failed. FetchRecords knows this, so it passes attempt > 0 || doubtful. `doubtful` is probably its marker for a failure carried in from an earlier call. That keeps the decision with the loop that counts retries and leaves the doubt state itself alone.

The ReadBlock declaration and its comment need updating to say the check's read goes on only when a read failed since the last check. The comment in the definition should also make clear that each retry re-reads its own span and then the first block again at the end. The test should pin the retry's reach. With the fifth block's memory read failing, the five blocks re-read as one should fit within a whole-recheck limit of five blocks and fall past it at four. So the not-past-whole case should set the limit explicitly to five blocks rather than relying on the default.